The planning benchmark's A1 step count comes from counting state lines in the trace text, which is fragile. The count should come straight from the dependency graph as it counts its steps, and the planning report should still print it correctly.

Right now the benchmark's profile counts A1 steps by scanning the trace for the cp866 state line "Автомат A1 перешел". It keeps carry bytes because the line can straddle two blocks. I want the graph to report its own step count, via its view's step_count(), so the counting sink only counts bytes. Profile::a1_steps becomes a std::uint64_t to match what the graph counts. That is why the printf in planning() can no longer use %zu for it: std::uint64_t and std::size_t need not be the same type.

I print it with %ju and cast to std::uintmax_t, the same way the todo.bat size is already printed, which is portable. The field width of 9 and the rest of the line stay the same. One test would check that the profiled a1_steps matches the number of state lines in a real A1 trace for a small workload. It should also check that the printed value is not truncated.